When areas are shown or hidden, the animated-picture steps pump events. A frame timer can fire during that, open another frame and unload the areas. The refresh loop then keeps going and touches areas that no longer exist. It should stop cleanly instead.

Inside ShowOrNotShowAreas, each area that changes visibility has its animation stopped, and possibly started, with m_rt.clock().doEvents() called in between. After that the loop calls box->setShown(shown) and moves on to the next index. Those doEvents calls can run a frame timer that opens another frame. That path probably goes through ResetFrameAreas, which destroys the area windows from m_highestArea down to 1. When control comes back, the loop still holds box and animation pointers from before the reset and calls play() or setShown on them. It also keeps iterating over areas that have been torn down.

I'll keep a reset counter on Areas. ResetFrameAreas increments it first thing. The refresh loop records the count before the pumping step and returns if the count has changed after any doEvents. It checks before play() and again before setShown. Re-checking box pointers instead would not work, because the objects themselves may already be gone.

A test should pin down one case: a timer that resets the areas during the stop or play step. The refresh must then end without calling setShown or play on the old areas.